The test file has a byte-array initializer for the classic dialog template that runs past the project's line-length limit, and the rest of the codebase doesn't match the agreed formatting style. Reformat so the code is consistent and passes the formatter check, with behaviour left unchanged.

In the RefusesAClassicTemplate test, the `classic` array is written as a single long initializer line. It goes well past the column limit the rest of the project is being brought to. The other files show the same style being applied throughout: opening braces stay on the function line, and short `if` bodies are joined onto one line. Long expressions wrap with aligned continuation, and the closing namespace comment gets two spaces before it. For this file, the only change is to wrap the array across two lines the way the formatter aligns it, with columns padded.

The bytes must stay identical, in the same order and the same count, because `sizeof classic` is passed to `DialogTemplate::Parse`. Any dropped or added element would change what the test checks. The fix is purely cosmetic. No test behaviour changes: `EXPECT_FALSE` should still hold for the classic header.